Three tests that drive the real open-file dialog all carry their own copy of the same handling code. Each one checks that the modal is the open dialog and finds its file name box. Each one moves to a folder, types a name and presses Open, and calls accept() if the button does not take effect. These copies sit in the file list window tests and in the whole-way walk through the main window. Any fix to the workaround for the file model still reading the folder has to be made in every copy. The tests should share one version of this handling so they stay consistent and are shorter to read.

Right now each open-dialog handler casts the modal to QFileDialog and looks up the child QLineEdit named "fileNameEdit". If that fails, it records ADD_FAILURE, closes the modal and returns. Otherwise it calls setDirectory, sets the text, and tries pressButton "Open". When that returns false or the dialog is still visible, it calls QDialog::accept directly. The reason is that the Open button follows the file model, which may still be reading the folder. The "two times" test first selects the last name filter, for All Files. The "starts in the last folder" test reads the directory and presses Cancel on the later rounds. The whole-way test records the window title.

I'll split this into two free functions declared in the fixture header. The first, asOpenDialog, does the check and hands back the line edit through an out-parameter, returning null after recording the failure and closing the modal. The second, openByName, does the folder, the name, Open, and the accept fallback. I'm keeping the check separate from the action because the callers do different things in between: filter selection, reading the start directory, Cancel, title capture. One do-it-all helper would need flags for each of those. I'm making them free functions rather than fixture members because the whole-way test is a plain TEST, not FileListWindow. That means it has to include the fixture header. The fixture source needs TestSupport.h for testsupport::pressButton, plus the QFileDialog and QLineEdit includes. The header can get by with forward declarations.

The comment about the file model moves with the fallback into openByName. The behaviour has to stay exactly as before. That includes the "All Files" filter being selected before navigating, and EXPECT_FALSE on visibility after opening. The existing tests already pin the results down: the twice-appended file, the remembered start folder, and the "Open Files" title. They only need to keep passing.